Hex-digit checks are scattered and inconsistent. One helper accepts only uppercase A..F, while the RAM view's key check upper-cases the key and then tests inline ranges. The step tables, the register view and the RAM view should all accept the same hex characters: 0–9 and A–F in either case. The rule should be pinned down by a test.

Today the register-grid code has its own anonymous-namespace IsHexDigit, which takes 0..9 and A..F only, so a lowercase "e" does not count. ClassifyRamKey upper-cases the key and repeats the same ranges inline. The step-table counting in TTMP needs to know whether a cell holds any hex digit, and writing a third copy there would drift again. I'll put IsHexDigit next to the string-to-int helpers and base it on DigitOf(C, 16), so it agrees with what HexStrToInt actually reads. I'll also add HoldsHexDigit, an any_of over the text, for TTMP's StepCount loop. Then I'll drop the private copy and switch ClassifyRamKey to the shared helper.

The test should pin down both cases and the neighbours of each range in ASCII: '/', ':', '@', 'G', '`' and 'g'. It should also check that a full-width A is rejected, which depends on DigitOf not accepting Unicode digits; I still need to confirm that. HoldsHexDigit should be true for mixed text containing "e", false for text with no hex digit, and false for an empty string.